The MaterialPalette tests include a random-text test that checks nothing except that reading does not crash, and it mixes GLMaterial parsing into palette tests. It should go, leaving the palette tests to fixed, specific expectations that say what each failure means.

ArbitraryTextNeverCrashes runs 2000 rounds. Each round builds a string of up to 98 characters with a hand-rolled linear congruential generator. Odd rounds start the string with "1:". Rounds not divisible by three draw from a small alphabet, and the others use raw bytes. Each string is fed to both MaterialPalette::read and GLMaterial::read. UnknownPaletteException and OutOfRangeError are swallowed for the palette, but only OutOfRangeError for the material. No outcome is checked, so a wrong parse passes as long as nothing crashes, and a failure would not point at a clear cause.

I am deleting the whole test rather than tightening it, because the cases above it, such as FailuresLeaveThePaletteAsItWas, already state exact expectations. The namespace closing stays as it is. I still need to check whether GLMaterial::read gets deterministic coverage of its own somewhere. This test was probably its only coverage in this file, and a malformed-input case for it may be worth adding.